The cross-check in PortableArithmeticMatchesInt128, which compares wide_div_portable against wide_div_int128, uses a long, vertically spread divisor table and a numerator list with overlapping cases. It is hard to read and repeats work. I want a compact, inline set of edge-case divisors and numerators that still covers the normalisation and digit-estimate boundaries, with a short failure message.

Today the test builds a named divisors array of eleven values and, for each one, runs five numerators through both division routines. Several entries repeat each other. The numerator wide_uint{0, 0} is already produced when d is 1, by both wide_uint{d - 1, 0} and wide_uint{0, d - 1}. The value 2 adds little beside 1 and 3, since small divisors give the largest normalisation shift anyway. I want to keep the cases that matter: 1, 3, 0xffffffff, 2^32 (written as top >> 31, the same value as 0x100000000), top, top + 1, top | 0xffffffff, the all-ones value, and (top >> 1) + 0x80000000u. Those sit on either side of the 32-bit half-digit boundary and the fully normalised top bit. Dropping top >> 1 and 2 is a deliberate trim, not a gap I expect to matter.

Every numerator keeps hi below d, so the quotient still fits in 64 bits for both routines. I will fold the divisor list directly into the range-for and reorder the numerators. The failure message shrinks to n.hi and d. It loses n.lo, and hi and d alone do not identify the failing case, since wide_uint{d - 1, ~std::uint64_t{0}} and wide_uint{d - 1, 0} share the same hi. The test still asserts that the quotients and the remainders r1 and r2 are equal.